Each program's banner text is spelled out in several places: the program's own description, the per-program tests, and the shared table the cross-program tests run over. This covers the title line, the product line and the usage line, so changing any of them means editing every copy and hoping none is missed. I want each program's banner defined once, next to the other message texts, with tests and programs both drawing on it. In the ondasplit test, the crop-advice helper also carries a leading ": " that one case has to strip off again, and that should read straighter.

Today the ondasplit test builds its BANNER from a literal title, "Wavelet Function (ondasplit 3) ", plus message::SPLIT_PRODUCT. The ondafwd and ondainv tests do the same with their own titles. The program description for ondasplit repeats that title, the product and the usage line. The cross-program Program table repeats all three again for every program. The copies agree now, but nothing ties them together. I'll put one record per program in the messages header, holding the name, title, product and usage, with FWD_BANNER, INV_BANNER and SPLIT_BANNER beside the existing product texts. I'll make bannerOf take that record, so the tests pass it whole rather than passing a title and product separately, and the program description takes it directly. The Program table can be built from it with a small helper, leaving only the path and the reportsKind flag per program. That flag stays a test-side fact, since it isn't part of the banner.

In the same ondasplit test, the crop lambda returns ": crop to …". The last case then needs ": for 1," followed by crop("2x2").substr(1) to drop the colon and keep the space. That substr(1) is fragile and hard to read. I'll rename the helper cropTo, have it return just "crop to " plus the conversion advice, and let each case write its own ": " or ": for 1, " prefix. That matches the cropTo helper in the size-rule test, so both read the same way.

The expected strings must come out byte-identical to before. "": " + cropTo(x)" gives exactly what crop(x) gave. Dropping the first character of crop("2x2") left " crop to 2x2…", so ": for 1," followed by that equals ": for 1, crop to 2x2…". The banner text itself doesn't change, so every existing expectation should still hold. I still need to check that bannerOf's other callers build with the new signature.